The brush selector handles brush names from user files in three separate places. The library lists are split on white space in the panel. The favourites file has its own reader and writer. The preview has its own rule for which names may reach the brush package. These can drift apart, so a name accepted in one place may be treated differently in another. Brush name reading, writing and checking should follow one set of rules. Separately, a dragged brush should drop where the finger lifts, even when no move event reported that final point.

Today AddBrushPanel has a static readNames that splits a list text on white space up to a limit. The only call, in build, passes SIZE_MAX, so the limit does nothing, and the real cap is applied afterwards against kMaxNamesPerList, with a log line. The favourites row is loaded and saved through readFavouriteBrushFile and writeFavouriteBrushFile. ShowBrushView::isPlainName wraps bundle::isBareResourceName to decide whether a name may be turned into a ".bru" package entry. All three deal with the same kind of string from the same kind of untrusted file, but each has its own code and its own header.

I want one shared module for brush names. It splits a text into names, reads a name file, writes one, and tells whether a name is usable. I'm not keeping readNames with its limit parameter, because nobody uses the limit and the truncation policy belongs in build, where it is logged. I'm also not keeping isPlainName as a static on the view, because the favourites and library code need the same rule. AddBrushPanel and ShowBrushView will both include the new header. The sstream include, the readNames declaration, the string_view include and the ResourceLocator include then go away. Whether the shared splitter should also drop unusable names, or leave that to showBrush, still needs a look. The comment in showBrush should say that only bare names reach the package.

saveFavourites changes in one respect. It now calls the shared writer and does not branch on its result. For that to be right, the writer itself has to log a failure and leave the existing file whole, which probably means writing to a temporary file and renaming it. I need to confirm that before I drop the local message. The empty-path case still logs here, and the panel still runs done() and close() in every case. The merge with the old file is unchanged: the pick on line kFavouriteLines and the lines after it are still carried over.

The drag bug is in touchEnded. It ends the drag at whatever position the last touchMoved produced. If the finger lifts at a point no move reported, for example after a short flick or on a platform that coalesces moves, the drop lands at a stale spot. Calling dragTo with convertToNodeSpace(touch->location()) before choosing between endDragInsertBrush and the reorder path fixes this for both library and favourite drags. An extra dragTo at the same point as the last move should be harmless, but I'll check that dragTo has no side effects when nothing changes.

Tests should cover a few cases. The splitter should handle leading, trailing and repeated white space, newlines and empty text. Names with a folder part, ".", ".." or an empty name should be rejected. A list longer than kMaxNamesPerList should still be capped and logged. A favourites round trip should keep lines past kFavouriteLines. A failed write should leave the file's bytes unchanged while the panel still closes. A touch that begins a drag and ends at a new point with no move in between should drop at the end point.